The collector's crash-report sampler counts every crash it can see. That includes crash files and journal core dumps that belong to other users' processes. On a shared machine, one user's crash-loop findings can then be driven or flooded by someone else's crashes. The user's own reports can also be crowded out of the pending queue. Only crashes of this user's own processes and of the system's should count, both for the explicit --reports-dir folders and for the default apport folder plus journal.

Today makeReportSampler builds a DiagnosticReportSampler in one of two ways. With --reports-dir it gets just the folders and a per-poll limit of 256. Otherwise it gets apport's default directories, the default pending bound and platform::localJournal(). Neither path tells the sampler whose crashes are ours, so it cannot distinguish its own user's crashes from another user's. The sampler now takes a CrashOwners value as its last constructor argument. It uses that value to filter journal core dumps and apport files and to order the queue so that other users' files are dropped first. My job in this file is to build that value once and pass it on both paths.

The rule has to apply with --reports-dir as well, not only to the journal path, because those folders may hold other users' apport files too. To pass owners on that path I have to spell out the middle arguments: defaultMaxPendingFiles, plus nullptr for the journal, which keeps the behaviour of having no journal. I build the owners with CrashOwners::ofThisProcess(platform::loginDefsPath), so that system uids come from UID_MIN in the login settings rather than a fixed number. That needs the new CrashOwners.h and platform/Accounts.h includes. Building it before the empty-directories check does a little work even with --no-reports, but that is harmless. The function comment should say that both paths now count only the user's own crashes and the system's. Tests that construct the sampler directly, such as the journal crash-findings one, need owners passed as well. A test should check that another user's core dump or crash file produces no report, and that the user's own still do.